The rename-set header now holds two unrelated things. One is the operation: renaming a set of files all or none, settling sets left behind, and asking whether a journal names a target. The other is the journal's text form: the entry record and the writer and reader of journal text. Code that only reads or writes journal text, such as the test that checks every journal form ever written, has to include the whole rename machinery to get it. The journal format should stand on its own, with the rename operations built on top of it, and nothing that uses either should break.

Right now this header declares `RenameEntry` with all its fields: temp, target, aside, id, fsid, birth, the pin fields, the folder identity, and size, mtime, ends and sealed. Next to it are `FormatRenameJournal` and `ParseRenameJournal` and the comment explaining which journal form gets written when. All of that sits beside `RenameTogether`, `SettleRenameSets` and `RenameSetsName`. The format is really a separate contract, because it is about what bytes a journal holds and how each older form still reads. The rename code is about doing renames on disk. Keeping them in one header ties the journal-forms test to the rename API for no reason.

I plan to move the entry struct and both journal functions, unchanged, into their own header. This header will include that one, since `RenameTogether` still takes a vector of entries, so every existing includer keeps compiling without edits. Forward-declaring `RenameEntry` does not work: callers build the entries themselves and need the complete type. The default member initializers (the zeros, `hadOld = false`, `sealed = false`, the braced `pin` and `folder`) have to move exactly as they are. Otherwise entries parsed from older journals would change meaning. I will keep the MappedFile and WriterIdentity includes here for now. Whether this header still needs `HostId` directly once the journal functions are gone is worth a quick check.

The journal-forms test moves to the new header. It will render every historical form through its own helper, and will compare against the product's `FormatRenameJournal` only for the samples starting with "tolvek renames 4" or "tolvek renames 5". Those are probably the only forms the product is meant to write from now on, so the writer's comment about older forms needs another look when it moves. Other users of the journal functions across the project should include the new header directly, so they don't depend on the rename header by accident.

Along the same lines, test hooks are moving out of the writer-identity header into a test-only one. The writer-lock cleanup is being registered at exit, with a callback set separately, instead of being called by hand. This file doesn't depend on any of that, but the build and the includes have to line up. The test should still show that every form reads back field by field, and that the product writer reproduces forms 4 and 5 byte for byte.